When a method body is lifted and its code array turns out to be reproducible as-is, the kept copy of that array is produced by encoding every raw instruction again. That happens even though the reader already has the exact bytes the instructions came from. Re-encoding costs time on every kept body, and it can only match the input if the encoder and reader agree on every form. The kept array should be the bytes as read whenever the instruction list still holds them, with fresh encoding used only when it does not. Lifting should otherwise behave exactly as it does today.

At present `lift_body` walks `code.code` and hands each raw instruction to `ItemPacker::item`, which reads the instruction's own `offset()` to know where it sits. At the end, if `keeps_code` still holds, `CodeArrays::keep` takes a span of raw instructions and runs `write_instructions` into the shared writer. `keeps_code` can only hold if every read offset equals the running written offset and every item keeps its form. In that case the encoded output should be byte-for-byte what was read, so encoding it again is wasted effort. The reader probably still has those bytes.

The instruction list type, `raw::InstructionList`, can say whether it still offers the array it was read from. I'll have `keep` take that list and ask `code.source()`. If an array comes back, it goes straight into the writer with `write_bytes`; otherwise it falls back to `write_instructions` as before. Probably `source()` only answers while the list is untouched. Any non-const access such as `begin()` or `operator[]` likely has to give up the source, since the caller might then edit instructions. That means every read of the list in `lift_body` has to go through a const view, or the loop itself would drop the source before `keep` asks. I'll bind a `const raw::InstructionList& insns = std::as_const(code.code)` and use it for `span`, `room`, the loop, the emptiness check and the `keep` call. Whether `code.code` really behaves that way under non-const access needs a check in the list type itself. The const view costs nothing even if it doesn't.

I considered keeping a span parameter on `keep` and passing the source bytes separately from `lift_body`. But `keep` is the one place that decides what bytes a kept array holds, and keeping the choice there keeps callers simple. Passing the whole list also lets `keep` tell for itself whether the list still offers its array.

`item` currently reads `raw_insn.offset()` itself. I'll pass the read offset in as a second argument instead. The loop already needs that value for `labels.find` and for comparing against `written_at`, so reading it once and reusing it keeps the three uses in agreement. It also keeps the packer from touching the instruction for position. The behaviour is the same, because it is the same `offset()` value.

On edge cases: an empty list never reaches `keep`, because of the `!insns.empty()` guard. A body whose claimed `code_length` exceeds what its instructions cover is still bounded by `span`. One risk is that `source()` could return bytes that differ in length from what the instructions would encode, for example trailing bytes beyond the last instruction. The `SharedBytes` length is taken from the writer's size either way, so whatever goes in is what the model reports. I need to confirm that `source()` covers exactly the instructions and nothing after them. If not, the kept array and the offsets-free path would disagree.

Tests should pin down three things. First, for a body read from a class file, the kept array equals the input bytes, including odd but legal encodings such as wide or padded switch forms that `keeps_form` accepts. Second, for a list built or edited in code, `keep` still produces the encoded form. Third, label placement and the frame offsets pushed when `carries_frames` is set must stay unchanged on a body with branches and a stack map table.